Pictures loaded at 96 DPI come straight from the resource as whatever bitmap the system hands back. Scaled pictures are built by the program's own code instead. So the format is not the same at every scale. Layered windows with soft edges need every picture to be a top-down 32-bit DIB section that carries straight alpha, with alpha 0 when the picture has none. The pictures test should check this at every scale.

At 96 DPI, loadPicture returns LoadImageA with LR_DEFAULTCOLOR. That is probably a device-dependent bitmap with no alpha and no bits to read. Every other DPI goes through makeBitmap, so the format changes with the scale. Layered drawing reads the top byte as alpha, so I will make the 96 DPI path load with LR_CREATEDIBSECTION and rebuild the result through makeBitmap. A 32-bit resource has its rows copied as they are, flipped when biHeight is positive. I copy them because GetDIBits does not promise to keep the top byte. A resource with fewer bits goes through GetDIBits into a top-down 32-bit buffer, and then I clear the top byte to 0. The WIC converter also switches to 32bppBGRA so that decoded masters keep their alpha. The header comment will state the contract.

The test for each picture and each DPI already checks the bitmap's size. It should now also require that GetObjectA returns a full DIBSECTION with 32 bits per pixel, and it should pin down the top-down order. For each x in row 0, I compare GetPixel at (x, 0) with the first row of bmBits, masking off the top byte and packing R, G and B into BGR order. If the bitmap were stored bottom-up, row 0 of the bits would hold the bottom row, and any picture whose top and bottom rows differ would fail.